When a new campaign is created, the bitmap effects named in the campaign's data are never loaded. The stars and ships in the generated systems then cannot find their glow effects. Creation should load those effects first, and it should go on even if the effects file has faults, as loading a saved game already does.

Today Load_Generation_Content loads the space-object XFile classes, the components, the enemies, the starting player ships and the comp configs. It never touches c.Bitmap_Effects_Filename. The systems being generated look their glows up among the bitmap effects, so that lookup runs against whatever is already loaded, which is probably nothing. I'll call Load_Bitmap_Effects(c.Bitmap_Effects_Filename) before the chain of loads. I'll leave it out of the && chain, because a game load doesn't stop on effect faults either. The loader shows its own faults, so I won't add them to the gathered error lines. The loader is given the bare filename, not Campaign_File_Path, so I still need to check that it resolves the path itself.

The creation test's campaign data currently names "None.txt" for the effects file. It should name a real BitmapEffects.txt, copied from a shipped campaign into the Trio folder. I'll also switch its failure message to w.Shown() and drop the local Shown() helper.